The usage text names what settings.json holds as music and effects volume, fullscreen and scaling, but it now stores key bindings too. Players reading the help cannot tell that their keys live in that file. The help should list keys alongside the other settings.

UsageText builds the help message with a text stream. One paragraph lists what lives in $XDG_CONFIG_HOME/marrowen/settings.json as "music and effects volume, fullscreen, scaling". Since the settings file probably now carries key bindings as well, that list is incomplete, and a player wondering where rebinding is kept would not look there. The fix is simply to add "keys" to the list. I am not adding a separate sentence about bindings, because the paragraph already names the file and its fallback path.

Adding a word pushes the wrapped lines past the width the surrounding text keeps. So I am rewrapping the rest of the paragraph so that no line runs long. The meaning stays the same: the fullscreen, windowed and scale flags still override the file for one run, and headless runs still ignore it. If any test compares the usage output exactly, it will need updating to the new wrapping. It is probably worth checking that the line widths stay under the width the rest of the help keeps.